The command-line converter prints failed files as "SOURCE: " followed by the application's short row text. That text is the one the GUI shows, and it doesn't say what actually went wrong. A user running a batch in a script needs the real cause in plain English, such as "not a HEIF file" or a write error with the system's reason, so they can fix the file or the destination.

Today the CLI listener's rowFailed builds its line from the record's heicPath plus the `text` argument. That argument is the row text meant for the application's table, so a missing file and a folder passed by mistake look the same, and so does a full disk versus a corrupt file. The job core knows the real cause (errno, file type, the size limit) but only logs some of it to stderr. I'm giving JobListener::rowFailed a third argument, `detail`: an English cause that is never empty. The job fills it at each failure point. I'm keeping `text` rather than replacing it, because the Qt side still uses it for the row.

Every listener must take the new signature. That includes the Qt bridge, which now forwards detail through its signal, the wrapper that calls `before` and then passes the call on, and the test RecordingListener. In the CLI I'll ignore `text` and print `detail`, and I'll update the header comment to describe the output format. Tests should record details per row and check that a directory input reads "a folder, not a file" and a missing file reads "cannot open the file: " followed by the system message.